The simulated authority now accepts number voiding (inutilização) requests, but the test helper that drives it can only report documents and events from its state, not the voided ranges. Tests need to read back each voided range with its series, first and last numbers, and protocol.

The helper already turns the authority's state into typed records. Events() walks an array from StateObject() and builds plain structs, so tests compare fields and never touch JSON. The store now keeps voidings too, as lines with tipo "inutilizacao" carrying serie, nNFIni, nNFFin and nProt. Tests for the new voiding service, and for the check that rejects a voided number with code 206, need to confirm what got recorded. I follow the same pattern: a small struct holding Series, From, To and Protocol, and a reader over the "inutilizacoes" array.

I keep only the fields a test is likely to assert on. CNPJ, model and the raw XML stay out. I still need to check that the state output really exposes the list under "inutilizacoes" with those keys. If the array is missing, the reader returns an empty vector, which tests can rely on. A test should void a range, then confirm one entry with the exact bounds and a non-empty protocol, and that it is still there after Restart().